When a population's user-defined density-dependence values are saved and there are no library decimals to format them with, every value gets rewritten with 10 decimals. A file that is read and saved again should keep the original text for values that did not change. Only values that were edited should be reformatted.

Right now, when the model has no library parameter infos, UserDefinedValuesText writes every entry of population.UserDefinedValues() with 10 decimals. ParsePop keeps only the numeric result of NumberOrZero for each trailing field on version 31 and later lines. The text as it appeared in the file is lost, so an untouched "1.5" comes back out as "1.5000000000". I will keep the raw field strings on the population in a new UserDefinedTexts vector. I clear it before reading the trailing fields of each version 31 and later line so that stale entries do not survive a re-read.

On output, I reuse a stored text only when it still parses to the current value. A value changed through SetUserDefined therefore falls back to 10-decimal formatting. This is more robust than tracking a dirty flag, because setters elsewhere do not need to know about the texts. I guard the index against the texts vector being shorter than the values vector, for values added after parsing.

The path that uses the library's decimals stays as it is. The test should check that "1.5,2.25" comes through unchanged. After setting index 1 to 2.5, it should give "1.5,2.5000000000".